DayData is a fixed block of about 1.1 MB that holds copies of every race and vote record, plus every vote figure for all 36 slots. Most of that is spent whether or not a slot is used. The day data should stay small and read figures only when they are needed. The tests for the quick report status, which reach into the record arrays directly, must keep working once this is done.

This test file builds H1 vote records keyed on a race. It takes 16 bytes starting at offset 11 of a slot's RA record, reading `dayData().RaceRecords[i].data()` directly. DayData is being reshaped. The per-slot `RaceRecords`, `VoteRecords`, `WinTotal`, `WinVotes`, `QuinellaTotal` and `QuinellaVotes` arrays go away. Records become views into the day files' bytes, which DayData keeps from one load to the next. Win and quinella figures are read lazily from a slot's vote record the first time they are asked for. The struct can't be copied any more, because its slots point into its own bytes. The public way in is now `raceRecord(i)`, which other tests already use, along with `winTotal(i)`, `winVotes(i)` and the rest.

Here I only need to replace the two direct array reads with `raceRecord(1)` and `raceRecord(0)`. I keep the same offset and length, so the key still matches what the scripted JV link serves. The view is copied into a QByteArray at once, so it doesn't matter that the view is only good until the next `load()`. That matters because the quick report reloads the day. The test should keep pinning down the busy cursor and the status text with the race name and time, exactly as before.